Saving a sequence pulls the whole playback engine into the persistence code, only to draw the sequence's thumbnail. Because of that, persistence cannot be built, linked or tested without the player and everything it depends on. Persistence should stand on its own. Thumbnails should be drawn by whatever part of the program actually has a player. When no player is present, for example in tools or tests, saving a sequence must still work: the thumbnail is skipped with a log note instead of failing. Thumbnails must still never be seen half-written.

Today `saveSequenceThumbnail` does all of the work in place. It builds `PlaybackAttributes` from `kThumbnailWidth`, `kThumbnailHeight` and `kThumbnailFPS`. It sets the canvas from the zone service's default zone rectangle, or from 0,0,100,100 when there is no zone service. It wraps that in a `ZoneDestinationRectangleCalculator` and runs a `PlaybackFactory` over the sequence. It then jumps to half the duration, takes the frame and stops. If there is a bitmap, it writes it to a hidden `.tmp-` name in the same folder and renames that over the final path. An empty or missing temp file, or a failed rename, unlinks the temp file and raises a `UserError`. Those five playback includes are the only reason this file reaches into the playback layer. The same pattern shows up elsewhere: the playback commands reach up to `PlaybackController`, and `FileNameGuard` and `CueSettingsEvent` sit in layers that drag in more than they need.

I want to turn the dependency around. Persistence will define a small drawer with a static `installed()` accessor. The playback side installs its implementation, and persistence only asks for a picture of a sequence at a given size, frame rate and canvas. I pass the picture back through a callback rather than returning a bitmap. That keeps ownership of the bitmap on the drawer's side. It also lets the atomic temp-then-rename logic stay exactly where it is, in persistence, next to the path and folder it belongs to. Another option is to move thumbnail saving into the playback layer altogether. I don't choose it because it would split the file-writing rules across two layers.

The edge cases are as follows. With no drawer installed, I log through `UserLog` that the thumbnail was not drawn and return, and the rest of the save is unaffected. The old code returned early when the factory built no playback, or when the frame or its bitmap was null. The drawer implementation has to keep that behaviour by simply not invoking the callback in those cases, and I need to check that it does. The callback captures `folder`, `path`, `sequence` and `imageService` by reference, so the drawer must call it synchronously inside `draw`, not store it for later. The canvas is still computed here, from the zone service, so the drawer needs nothing from services.

Alongside this, `FileNameGuard` moves into core. The playback commands (`SetPlaybackCommand`, `EnablePlaybackCommand`, `ChangeFramerateCommand`, `ChangeCanvasSizeCommand`) take a `PlaybackCommandTarget` interface that `PlaybackController` implements, with `override` on `resize`, `setPlayback`, `getPlayback` and `getPlaybackAttributes`. `CueSettingsEvent` moves into model. Whatever builds the full application has to install the real drawer at startup; that still needs a look.

Tests should pin down several things. Saving with no drawer installed succeeds, produces no thumbnail, and leaves a log entry. With a fake drawer that hands back a bitmap, the file appears at the thumbnail path and no `.tmp-` file is left behind. A fake drawer should see the zone service's default rectangle as its canvas, or 0,0,100,100 without a zone service. A drawer that never calls back leaves any old thumbnail untouched. A failing write removes the temp file and reports the user error.